When an option is given more than once on the command line, the last value silently replaces the earlier ones, and the user is never told. The parser needs to report how often each option was set, so the program can warn which value it actually uses.

Today AnyOption keeps one optional string per slot in values_, and setValue simply overwrites it. A character option and its long name share a slot, so "-c 4 --cores 8" leaves only "8", and nothing records that a value was replaced. The command-line layer wants to warn about repeats, so the parser has to count. I'll keep a parallel timesSet_ vector, one int per slot. newSlot pushes a 0 next to emplacing the value, init clears it with the others, and setValue increments it. The public query, timesGiven(char), looks the character up in chars_ the same way getValue does and returns 0 for an unregistered character.

Counting per slot, not per spelling, is deliberate: a long-name use and a short-name use of the same option both replace the one shared value, so both count. A test should pin down that the count is 0 when the option is absent, 1 for a single use, and 2 when the short and long forms are mixed. It should also check that a re-init resets the counts. I still need to check whether a resource file goes through setValue. If it does, its values count too.